Reckonings whose readings are dated after the day they were reckoned on carry marks that depend on that day. When the program starts on a later day, those marks stay as they were the first time. This leaves stale flags and remarks, for example after readings dated in the future or files an earlier version filled. At start, such reckonings should be brought up to today. The points' kWh and consumption must not change.

Today completeAtStart refreshes displays whose readings are above the readings-reckoned mark. It also recalculates points whose 365 days are out of date. It reports whether anything was written. Nothing looks at reckonings flagged AfterToday, so their marks keep the date they were computed on. The start check is gaining displaysReckonedAhead, which finds displays whose newest valid SIMRECKONING row carries that flag. I add reckonAhead, which takes those displays and re-reckons them in one transaction. It starts from rows.reckonedBefore, using a day one past ReadingDays::latest(today) for every display. That way it begins from the last reckoning that ended on or before the day it was reckoned on. I don't refresh the whole display: that would rewrite far more rows than needed.

The kWh stay the same, so point consumption needs no extra work here. An empty list returns false at once, without opening a transaction. The result is ORed into wrote, and reckonAhead is called first so it always runs. Tests should pin two things. Readings dated after today are stored and marked. On a later start, those marks are brought up to today.